In the terminal frontend, Alt+F4 (close) and Alt+Down/Alt+Up (open a drop-down list) do nothing on xterm-style terminals. These terminals send the Alt key and the key together in one sequence. The result should be the same as pressing Esc and then the key. That way the usual Windows shortcuts work.

Right now WaitForInput passes curses' read straight to m_decoder.Feed as a key code or a character. The decoder only knows about Alt through a lone Esc, which sets m_escape and sends the next input through AfterEscape. An xterm-style terminal sends Alt+F4 as one sequence, and curses turns it into KEY_F(52). It turns Alt+Down into an extended code above KEY_MAX whose keyname is "kDN3", and Alt+Up into "kUP3". The decoder never sees an Esc for these, so it never treats them as Alt combinations.

I'll add a small FromCurses helper in the frontend. It maps those codes back to the plain key (KEY_F(4), KEY_DOWN, KEY_UP) and sets a new alt flag on KeyInput. I compare keyname strings because the extended codes have no fixed numbers, and I guard against keyname returning null. In Feed, alt clears any pending escape and goes through AfterEscape, so Esc followed by Alt+Down is not doubled. A test should check that Alt+F4 gives Close, that Alt+Down after a stray Esc gives OpenList, and that afterwards escapePending() is false.